Opening an item refuses type names holding "/" or "\\", but a type name with a colon still gets through. The system then splits the composed path at a file whose own name holds a colon, so the item lands elsewhere. Such names should be refused as invalid, except a closing ":$DATA".

Today HasPathSeparator only scans the type name for "/" or "\\". OpenItem then builds the stream path as file path, ":" and type, so a type like "a:b" yields "file:a:b". The system reads that as something other than the stream meant, probably tied to a file whose name holds a colon. A colon is legal in exactly one form: a trailing ":$DATA", the stream kind, which the system matches in any case. I am replacing the check with CanNameAStream, which says whether the name is acceptable rather than whether it is bad. It returns false on a separator. At the first colon it returns whether the rest is exactly "$DATA", case-insensitive, with nothing after it. A null name is read as empty and passes.

OpenItem's call inverts accordingly and keeps ERROR_INVALID_NAME with E_FAIL. The header comment has to describe the new rule. Other callers of the old name probably need a look too.

Tests should pin down that "a:b", "a:$DATA:x", "a:$DAT" and a separator appearing before a colon are refused. "a:$data", "a:$DATA", plain names, empty and null should pass. A separator placed after a colon is refused through the "$DATA" check. IsForbiddenType's handling of a leading colon is unchanged.